A preset file whose name holds bytes that are not Unicode text, such as the three bytes of a surrogate that some tools write, can still be loaded from the preset popup. Its name and path then go into the plugin state, and that state is refused. The host's project saved after the load fails to reopen as a whole, and "Save" over that preset writes an archive that never loads again. Names from outside (file names, typed or loaded names) should always produce a state that reads back, and they should keep a bounded length.

Right now isValidUtf8 accepts any lead byte from 0xe0 to 0xef or from 0xf0 to 0xf4 when the right number of continuation bytes follow. It never checks the second byte's range. That means ED A0..BF (surrogates), E0 80..9F and F0 80..8F (overlong forms) and F4 90 and up (past U+10FFFF) all count as well-formed, even though they are not Unicode characters. The header already promises that this function means "well-formed UTF-8", so the check has to get tighter. I also need a second piece: a way to turn an outside name into something the state can hold. Currently a name taken from the file system goes into the state exactly as it came, and the round trip through save and reopen breaks on it.

I'll move the per-character rule into one helper that takes a pointer and an end and returns the length of the well-formed sequence starting there, or 0 if there isn't one. The helper narrows the allowed range of the second byte for leads E0, ED, F0 and F4. It also treats a zero byte as "not a sequence". isValidUtf8 becomes a loop over this helper. The new name sanitiser uses the same helper. Sharing it is the main design choice. If the sanitiser relied on its own rule, or on the framework's own validity check (which I'd expect to be looser about surrogates), it could let through something the reader then refuses, and that is the bug I'm fixing. With one rule, whatever the sanitiser emits always passes the check.

The sanitiser works on the string's raw UTF-8 bytes, limited by strlen, so an embedded zero can never be reached. Each byte that doesn't start a well-formed sequence becomes one U+FFFD and counts as one character. A surrogate's three bytes therefore become three replacement characters, and a high surrogate followed by a low one becomes six. I prefer replacing over dropping because the name stays recognisable, and two different odd names are less likely to end up identical. The limit counts characters, not bytes, so the output never ends partway through a sequence. A truncated tail at the end of the input falls out naturally: the length check against end - p fails, and each leftover byte gets its own replacement.

Several other places need work. The header should get the sanitiser along with limits for instrument names, preset names and preset paths, so the largest state stays under the text ceiling. Every place where a preset name, a preset path or an instrument name enters the state should pass through the sanitiser. The code that stores the loaded preset's path and name, and the save path, still need a look. Names the framework's string cannot hold at all, like Latin-1 bytes, are probably better left out of the popup listing entirely, because no such file could be reopened by that name.

The test should rename a plain preset to each odd name and load it through the popup. It should then check that the saved project reopens with the right preset name and with a path that has U+FFFD in place of the bad bytes, and that "Save" over the preset writes an archive that reads back. Newlines and markup characters in the name have to survive unchanged. Latin-1 bytes, a cut sequence and an overlong form should not be listed at all.